Opening a year that needs its schema brought up to date freezes the start-up window with no word of what is happening. The user also is not told when something that no longer fits the new schema gets removed. The window should keep painting and show that the upgrade is under way. After the upgrade, the user should see what was removed.

Today openDatabase calls Schema::bringUpToDate on the shared connection in the GUI thread. It only looks at the Opening's refusal. While that runs, nothing repaints, and whatever the upgrade removed is dropped silently. I want the upgrade to happen beside the caller, on a connection of its own, through Schema::bringUpToDateBeside. That call takes the caller's OpeningOptions, whose waiting callback the start-up window uses to update its label and run an indeterminate bar. openDatabase therefore gains the options and an optional notice pointer. Callers that open without a window still need a look, since the new parameters come after message and have no defaults here.

If the upgrade beside is not refused, I still run bringUpToDate on this connection. That pass should find the work done, and it checks this connection's own view. Its refusal replaces an empty one. A refusal from either pass keeps the year closed. Only when nothing is refused and o.removed is non-empty do I fill notice with removedText. A null notice pointer has to be tolerated. Tests should cover a year of the version before being brought up to date, removed objects being named, and a name taken by hand refusing the opening.